The many-variants chart test carries its own hand-written list of thirteen long Google keyword names, such as country and language combinations. Other tests need the same long texts, so each would end up with its own copy, and the copies would drift apart. The test should draw its keys from one list shared across the test suite.

Today `manyvariants::keys()` builds a function-local static QStringList from thirteen literal strings. These are long "Google_<country>_<language>" names, there to push text layout in the chart scene. Nothing in the list belongs to this test alone. It is test data that other tests probably want too, and keeping it inline means a second test would copy it. I'll move the data into a shared test-support header, `tests/support/LongTexts.h`, and have `keys()` initialise its static from `LongTexts::longVariants()`. The function keeps returning a const reference to a static, so its callers don't change.

The shared function has to return the same entries in the same order. Any count or index the test checks, or any layout the rendered image depends on, should then still hold. Other tests that hold their own copy of these names still need a look, so they can switch to the shared list. The existing test should pass as it is. That it does would not by itself pin down the order and the entries of the shared list.